The sound-field rotation asks for the working Ambisonic order on every update, and rebuilds its matrices at a new size whenever that order changes. Everything else works on the nine second-order channels, and a host automating every setting must never cause an allocation while blocks are processed. An order that can shrink the rotation to first order and grow it back works against that, and it makes every caller pass a value that carries no real choice. The rotation should always work at second order. Callers should give only yaw, pitch, roll and the mic orientation.

Today `SoundFieldRotation::update` takes yaw, pitch, roll, a `MicOrientation` and an order. The tests pass 2 almost everywhere. One test then calls it again with 1 and checks that `getOrder()` reports 1 and that both `rotationMatrix` and `previousRotationMatrix` drop to 4 rows. So the rotation really does resize itself when the order changes. The invert test, by contrast, checks a 9-entry diagonal, which is the second-order set.

The need comes from the real-time side. A new test is meant to drive every setting the way a host might automate it, block after block, and to switch filter sets, all while counting allocations on the audio thread. A matrix that can be rebuilt at a different size on an order change is probably a place where that count could be nonzero, and it is hard to justify when the rest of the chain is second order. I could keep the parameter and only reserve the largest size ahead of time. But that leaves a knob nobody turns for a real reason, plus a code path that needs its own proof of not allocating. Fixing the order inside the rotation is simpler and removes the question.

So `update` becomes yaw, pitch, roll and orientation. It still returns whether anything was rebuilt, and it still sets `rotationChanged`. The ramp rules stay as they are. Changing the user angles ramps from the old matrix to the new one. Changing the mounting mid-ramp puts the new mounting and the yaw already reached on both ends, so the switch is immediate. The existing test covering this still applies and only loses the trailing argument. Calling `update` again with the same values must still return false and leave `rotationChanged` false. The real-time test that repeats the same update for 50 blocks expecting zero allocations keeps that honest.

The order test goes away along with the behaviour. What stays is its second half, the mapping of raw parameter values to orientations. At 0.4 the value reads as upright, at 0.6 as invert, and at 2.0 as endFire. That half gets a name describing only that mapping. I still need to check whether `getOrder()` has any other callers, and whether the processor passes an order from somewhere that now goes unused. Every call site of `update`, in the processor and in the real-time tests, needs the argument dropped.

The tests should pin down three things. The rotation maps each heard direction to where it should land at second order. Invert negates exactly the channels odd in y and z. And with every parameter automated, the processor allocates nothing per block. That last check belongs in the real-time suite, not here.